When a conversion's own copy file, inside the folder only this process uses, is swapped for another file before the source's main file is copied into it, the copy must refuse and say the copy was "replaced by another file". Today only one case is checked: a WAL source, with a new file renamed over the copy. Nothing checks that the file put there is left unwritten. It matters most when that file is a hard link to one of the user's files elsewhere. The refusal, an untouched replacement, a removed folder and an unchanged source should all hold for WAL and rollback sources, whether the replacement is a new file or a link.

The present test makes one WAL source with `MakeWalSource`. It installs a copy-step hook that runs once at `CopyStep::kMainLocked`. The hook walks every copy under `root_/out` and renames a freshly written file over it. The test then expects the `SourceSnapshot` constructor to throw with "replaced by another file" and without "writing", and it checks that the hook ran once and that the source's writer state is still committed. It never asks whether the substituted file was written to. It never tries a rollback-journal source, and it never tries a replacement that is another name for a file outside the folder.

The gap I care about is the WAL source without a log. Its copy is probably opened a second time by name to be read back. If that second open lands on the substituted file, the change is noticed only after that file has already been written. With a hard link, that means data written into a file of the user's elsewhere. A rollback source's copy is opened once, so it should never reach that point, but both paths need pinning down. I'll put that reasoning in the test's comment. The snapshot code itself probably has to check the copy's identity before any write on the reopening path, and that still needs a look.

I'll turn the test into a loop over four cases: WAL or rollback, crossed with a new file renamed in or a hard link created to it and then renamed over the copy. For the rollback cases I'll open the WAL source and set `PRAGMA journal_mode = DELETE`. To make sure each case really is the mode it claims, I'll read the source's bytes and assert that byte 18 is 2 exactly when the case is WAL. Those bytes also serve as the baseline for the check that the source is unchanged afterwards. Each case gets its own numbered source and its own "other" file under `root_`, so nothing leaks between iterations. The hook is reset after each one.

The subtle part is seeing the replacement's contents after the fact. In the renamed case the file moves into the copy's folder, and the test also expects that folder to be gone. So I'll hold an `O_RDONLY` descriptor on the other file from before the hook runs, and `pread` it at the end. Its content must still be exactly "another file". For the hard-linked case the same descriptor reads the shared inode, which is precisely the user's file that must not change. The size passed to `pread` comes from a fixed local buffer. I'll guard a negative or zero return so that a failed read shows up as a mismatch and not as a crash.

After each attempt the test should pin down several things. The constructor throws with "replaced by another file" and without "writing". The hook fired exactly once. `root_/out` is empty, so the folder was cleaned up even though it held a foreign file. The held file reads back unchanged. The source's bytes equal the baseline, and `WriterState` still reports committed.

I'm using `SCOPED_TRACE` with each case's name so a failure says which combination broke. I'm also keeping `ADD_FAILURE` for a constructor that returns normally, because copying into a file put in place of its own copy is the very thing being ruled out.